Other printf-style entry points in the codebase want to send their output through the bounded trace path, but today they can only call the variadic trace. They have no way to pass on arguments they have already gathered. Without that, each must format into its own buffer or duplicate the truncation logic. A va_list-taking form is wanted, with the same bound and format checking.

Right now trace does everything in one variadic body. It returns early on a null format and formats into a kTraceBufferSize stack buffer with vsnprintf. On a negative result it gives up. Otherwise it clamps the length to the buffer size minus one and hands a string_view to deliver. A wrapper that receives "..." cannot forward that to trace, so the formatting core needs a form that takes a va_list. I'll move the body into traceList(format, args) and make trace just va_start, call traceList, va_end. That way there is one truncation path rather than two copies that could drift.

The null check moves into traceList, so trace now runs va_start before the check. That is harmless, and traceList callers get the guard too. The header needs <cstdarg> and a declaration marked format(printf, 1, 0), so forwarding callers still get format checking. Tests should pin down that output longer than the buffer is cut to kTraceBufferSize - 1 through both entries, and that a null format delivers nothing.